The code mixes naming styles: enumerators in the process-running layer use PascalCase (Capture, Combined, Foreground), and some struct fields and functions do too (Minify, ProjectName, GenerateProject). The rest of the codebase uses kPrefixed enumerators and camelCase members. Bring these into line so the code reads consistently.

In this file, runSingleViteBuild checks options.Minify to decide whether to add "--minify false" to the npx vite build arguments. It also sets cmd.output to sys::Output::Combined so that stdout and stderr come back together in ran.error().output.out for the failure message. Both names are out of step with the convention the project is moving to: enumerators like the already-used project::PackageManager::kNpm, and camelCase fields like inheritStdin.

The Output and TerminalMode enumerators, and ErrorKind::kNotFound, are being renamed in the sys header and its implementation. The InitAnswers fields and generateProject are being renamed too, so every user has to follow or the build breaks. Here that means reading options.minify and using Output::kCombined. BuildOptions itself needs its field renamed, and I still need to check its declaration and any other readers of Minify.

The behavior of this function stays the same: same arguments, same combined output, same error text. Existing build tests only need to keep compiling and passing. It is a purely mechanical rename.